The native side cannot tell when a web view replaces its document, and that includes reloads. Calls that are still pending, and any state kept per page, can outlive the page that made them. Callers should be notified each time a new document commits, before it runs, so they can drop stale work and begin fresh.

At present, install_bridge injects the bridge script and routes every script message to on_call, with replies going through send. Nothing in it watches the view's navigation, so a caller has no signal when the page it was serving disappears. I plan to add an optional callback as a trailing parameter that defaults to empty. Existing callers then compile unchanged and keep their current behaviour. I will hang it off the view's load-changed signal and fire it only on WEBKIT_LOAD_COMMITTED, not when a load starts. Until the commit, the old document is still running and can still make calls, and a load that never commits leaves the old document where it was. Firing early would throw away work for a page that is still live.

On the other side, each incoming call should carry which load it belongs to. The id the script sends appears to be a token, a colon, then a number, so I can take the part before the colon as the call's load. The bridge script and the PageCall struct probably need checking to confirm they agree on this. A test should cover three things: a reload fires the callback once, a navigation that fails before committing does not fire it, and calls made before and after the reload report different load tokens.